The segment size table and the in-place volume-curve mapping of PCM chunks both live inside the capture accumulation code. The mapping reads the curve straight from the global application state. Neither can be used or unit-tested without pulling in that module and the large state record with its multi-megabyte buffers. I want both pieces to be self-contained and reusable: segment sizes by quality level and channel count, and curve mapping with peak tracking on any buffer. Capture behaviour must stay exactly as it is today.

Today this file defines `SegmentSizeTable` and `segmentSize`. `segmentSize` clamps quality level plus 2 into rows 0..11 and picks column 0 only when `channelCount == 1`. Their declarations sit in the segment-files header. The file also has a private `mapChunk` that pulls `appState.volumeCurve` itself and rewrites each 16-bit little-endian sample through the curve. It limits only channel 1 to -32767..32767 and raises the per-channel peaks. `takeChunk` calls it just before `appendChunk`. Because of that placement, anything that wants segment sizes or curve mapping has to link the capture code. Anything that maps must also go through the global `AppState`. That record holds the volume curve and the accumulation and encoded buffers, and their `= {}` initialisers mean a constructor zeroes all of them wherever the record is linked.

I'll move the mapping next to `buildVolumeCurve` and `fillIdentityCurve` as `mapThroughCurve`. It takes the curve as a `const int *` parameter instead of reaching into `appState`. Keeping the global read inside would leave the coupling that is the whole problem. `takeChunk` will pass `appState.volumeCurve` explicitly, so capture behaves the same. The segment size table and function move behind their own header, and the segment-files header includes it so existing callers still compile. I'll also drop the initialisers on the three `AppState` buffers. The record lives in static storage, which starts zeroed, so the explicit zeroing only makes about 10.8 MB resident for no reason. The `SegmentEncoder` wrapper also reads `appState`. I'll remove it in favour of `encodeSegmentAs`, but its callers still need checking.

The behaviour must carry over exactly. The frame loop steps by `2 * channels`, and a sample is skipped when `offset + 2 > length`, so a trailing partial sample is left untouched. Only channel 1 is clamped. Channel 0 takes the curve value as is, so its range rests on how `buildVolumeCurve` fills the curve. Peaks are only ever raised, never reset. The segment-size lookup must keep its clamping: level -3 maps to row 0, level 10 to row 11, and any channel count other than 1 uses the second column.

Tests should check several things. An identity curve leaves the bytes unchanged and reports the true absolute peaks. A curve that returns values beyond ±32767 is clamped on channel 1 but not on channel 0. An odd trailing byte is left alone. Existing peak values that are higher survive. For segment sizes, the tests should cover both end rows, out-of-range levels, and mono versus stereo columns.